Finding the data point closest to the pointer is slow on large datasets. It still walks the dataset one point at a time: one reader call and one step per point. The statistics and overlay code have moved to reading points a run at a time. The closest-point search should do the same, so that it keeps pace on long columns. It must still pick exactly the same point and place as before.

Today gomarker_go_find_closest_point sets up a NoAutoInc guard and a GoTuple for the lead dataset. It then loops: it calls state->reader, stops on GT_S_END, and skips null tuples. For each remaining point it maps x, y and z through fx, fy and fz, treating a missing coordinate as 0. It sums squared scaled distances weighted by unit and keeps position_of(t) for the best point, then steps with goprop_go_next_point. The per-point reader call and step are the cost. The statistics and overlay passes already replace this pattern with goprop_go_read_run into a heap-allocated GoPointRun, and I'll follow the same route here.

I set run->places so each entry carries a GoPointPlace. That lets me keep the winning place directly, and I build the tuple position for put_position from its step, row, counter, element and status fields. I put fx, fy and fz in a small array so the inner loop can scale run->value[i][p] per axis. I rely on value being 0 where has is false, matching the old "? : 0" default; the run test compares memcmp'd values only where has is set, so I should confirm this in goprop_go_read_run. The NoAutoInc guard stays in place. The strict less-than means the first of several equal distances still wins. The existing test that compares runs with point-by-point reads covers places and nulls. A marker test should also check that the chosen point is unchanged on a dataset longer than a run, including nulls and a log axis.